Condition 15 (the advanced script condition) is now evaluated by a separate script worker, but a filter run still asks about one number at a time. Each number would become its own round trip to the worker, which makes runs slow and makes one overall time budget hard to apply. A filter run should hand the worker all of its candidate numbers in a single request and get every verdict back together. Results must match what per-number testing gave. A run that is stopped, by timeout or by the worker failing, must still leave the fresh selection untouched and show the stop message.

Today `runFilter` gives the real runner straight to `FilterEngine` and calls `promoteFiltered` with `engine.passes`. Each number that reaches condition 15 therefore calls `runner->test` on its own. After promotion, the code checks `abortMessage()` and turns every Filtered entry in the view back to Selected. That fits an in-process engine. The script runner now sends its work to a worker and has a run-wide budget, so one call per number is the wrong shape. The runner interface now offers a list-at-once call, and runs should use it.

The engine tests condition 15 last. So which numbers reach it depends only on the other conditions, never on what condition 15 answers. That lets me place a small local runner between the engine and the real one and run the engine twice. The first pass goes over the Selected entries in the view. The local runner records each number it is asked about, in run order, and answers "holds". I then send that list to the real runner in one call. On success, the second pass is the ordinary `promoteFiltered`, and the local runner answers from the stored verdicts. If the verdict list is short, a missing entry counts as "fails". A number fits the 1000-entry table if numbers stay below 1000, including sorted group forms; I expect they do, but I should confirm. I prefer this to changing `FilterEngine` to work in batches, because the engine stays as it is.

If the batch call returns an error, I return it before anything is promoted, so the old code that rolled Filtered entries back to Selected can go. Three things need a look. The wrapper's `prepare` does nothing, so I must confirm the real runner is still prepared with the condition text and draws, probably elsewhere in `runFilter`. `engine.passes` must give the same results when called twice. The first pass must visit the same entries that `promoteFiltered` later tests. When advanced is off or no runner is given, the filter runs in one pass as before.

Tests should check four things. The verdicts and survivors match per-number evaluation. The real runner is asked once, with the numbers in run order. A stopped run returns the message and leaves every entry Selected. A run without condition 15 filters exactly as before.